When a schedule can never measure, `spectrel-cli run` reports it in its own wording, ending in ": nothing would ever be measured". The profile check words the same problems differently. The refusal should name the profile key at fault, such as "[INT] INT" or "[INT] START", and give the profile check's reason, so operators see one consistent message.

Right now the interval schedule header declares ScheduleProblem, which does two checks. First, it reads the interval as a signed 32-bit number and refuses anything below 1 s. Second, it asks IntervalSchedule::Of for a boundary count per clock day. It returns one free-form sentence. RunStation prints that sentence followed by "nothing would ever be measured", and CSpectrelDoc::OnStartInterval uses the same function to refuse a start. This repeats what the profile check in settings/profile_check.h already judges, and the two sets of wording drift apart. I'll delete ScheduleProblem and its definition, and have both callers use WindowFinding. RunStation then prints its Where and Text parts. I'll also point the header comment at WindowFinding.

The tests need to move with it. The scheduler test should only pin down that each bad window (interval 0, interval 4294967295, START after END, an oversized interval, a window too short to hold a boundary) gets a finding and does not start measuring. It should also check that START equal to END at 21600 does start, and logs "INT.MEAS START" exactly once. The exact reason texts belong to the profile check's own test. The CLI test should expect stderr to begin with "spectrel-cli run: [INT] INT: …" and "[INT] START: …".